When a trigger recording starts, the program chooses a date-and-time file name. It looks for a free name only by checking whether a file with that name already exists, and then creates the file as a separate step. If another recorder writing to the same folder (a second instance of the program, or `listen --record`) takes the same name between the check and the creation, the earlier file can be overwritten. A recording must never replace an existing file. A name that is taken should get the next free suffix: _2, _3 and so on.

StartRecording builds the name from RecordFileNameFor(now). It loops on QFileInfo::exists, adding _2, _3 and so on until a name looks free, and stores that name in RecordFileName. Only after that does it call recorder_->create(name, error). Between the existence check and the creation there is a window in which another process can take the name. The two steps have to become one. Creation itself must fail when the name is taken, so I make create exclusive and have the recorder report why it failed through nameTaken(). The loop then sits around create: on failure because the name is taken, it tries the next suffix, built from base.chopped(4). Keeping the exists() pre-check in front would not close the window, so I drop it.

Any other create failure, such as an unwritable folder or a bad path, must not keep retrying suffixes. In that case I keep the old handling: forgetPreRoll, report "Cannot create the recording" with the error, and return while the trigger stays on. I also add a cap, MaxNameSuffix at 10000. Without it, a folder full of suffixed files, or a create that always reports the name as taken, would loop forever. Past the cap, it fails the same way as any other error. RecordFileName is set on both paths. On success it also sets RecordingOpen and calls WritePreRoll.

A test should create the plain file and the _2 file first, each holding its own name as content, then run a passage with recording on. It should check that RecordFileName ends in _3, that both earlier files are unchanged, that _3 holds the 44-byte header plus the audio, and that no failure was reported.